Opening the course materials tab with dozens of courses stalls its first frames. Each course's content model reads that course's whole cache on the main thread as soon as it is made, and with hundreds of files that read takes milliseconds per course. The tab should draw promptly no matter how many courses it covers. Cached content should still appear once it is read, and a sync or clear that runs meanwhile must not be overwritten by the older cached data.

Right now the ModelTable builds each CourseContentViewModel with the plain constructor, and that constructor calls publishContent with CachedCourseContent::read before it returns. syncStaleCourses already spreads its work over event-loop turns with a zero-length sleepFor, so the tab gets to draw first. But the cards create models during the turns that draw the first frames, and each one reads synchronously. I will construct the table's models with the cache read on the thread pool, using the background mode the view model now offers. The model publishes the read once it arrives, part by part, and skips any part that a sync or clear changed in the meantime. Other callers keep the default, which reads before returning.

The catch is in syncStaleCourses. It currently trusts existing->lastSynced() whenever a model exists. A model whose read is still pending would report no sync, or a stale one, and the course could be treated as needing a sync when it doesn't. So I use the model's lastSynced only when isLoaded() is true, and otherwise fall back to the storage sync record, the same path used for courses without a model. The comment about the per-turn pacing also changes, because reading the cache is no longer the reason for it. Tests should hold the background read through cacheReadForTesting. They should check that a pending model uses the stored record, that the published properties match a synchronously loaded model once the read is released, and that an older read does not overwrite parts that a sync changed.